The filter glob matcher is no longer a simple walk over the pattern. It searches for a pattern's leading text several positions at a time and jumps ahead after a '*'. The existing example-based tests cannot show that this faster path still means exactly what the pattern language says. Edge cases are easy to miss: the leading text straddling a stride boundary, its first and last characters far apart, '^' at the end of the text, right anchoring, and floating versus fixed starts. We need a check that the matcher agrees with the plain definition of the patterns across a broad range of inputs.

The matcher, `globMatch`, takes a pattern, a text, a start position, whether the match may float forward from that start, and whether it must reach the end of the text. As I understand it, it looks for the pattern's leading literal text many places at once and skips ahead after a '*'. That is where subtle disagreements can hide. A candidate whose leading text sits across the edge of one stride can be dropped. So can a case where the first and last characters of that text land in different strides. A '^' can be treated as needing a character when it also matches the end. Hand-picked examples catch only the cases someone thought of.

So I want a reference that reads the language exactly as it is defined, kept in the test file. '*' matches any run, tried at every split point. '^' matches a separator character, checked with the existing `isSeparatorChar`, or the end of the text without consuming anything. Every other character matches itself. An empty pattern succeeds if there is no right anchor or the position is at the end. This exponential recursion is fine for short patterns. For the floating case, the expected answer is whether the reference matches at any position from the start through the end of the text. For the fixed case, it is the reference at the start alone.

I prefer randomized differential testing over more fixed examples, because the bugs I fear depend on length and position. I use a seeded `std::mt19937` so any failure can be reproduced. Patterns are up to six characters from "ab/.=*^". Texts are up to 69 characters from "ab/.=x", long enough to span several strides. The small alphabet forces frequent partial matches, and the extra 'x' gives text characters that no pattern can name. I randomize the start position and the right anchor, then run 40000 trials. Each failure message gives the pattern, the text, the start and the anchoring, so it can be turned straight into a regression case.

A comparison in which nearly everything matches, or nothing does, proves little. So the test also counts the floating matches and expects them to fall strictly between 4000 and 36000. If a change to the generator skews that balance, the test says so. I check both the floating and the fixed modes on every trial. Nothing outside the test file has to change for this.